Some source lines in the CUPS queue code and in several test files run past the project's column limit or break the brace and initializer style, so the formatter check fails and the sources read inconsistently. Bring them into line with the formatter's output, changing no behaviour.

In this file two lines are too long: the httpConnect2 call in schedulerRisponde, and the perOgniLavoro condition in CodeCups::haLavoro, which holds a capturing lambda. The fix is to rewrap them the way the formatter does. The httpConnect2 call moves onto a continuation line after the assignment. In haLavoro the lambda is aligned under the first argument. The arguments, the timeout attesaRisposta and the lambda body, including its j.id > dopo check and user comparison, stay exactly as they are. I could hand-wrap them some other way, but that would just be undone on the next formatter run. Matching its output keeps the check clean.

The same pass also touches test files. That covers a long initializer in the job-name cases, a long EXPECT_TRUE message chain, the spacing in timespec quando[2]{}, and a range-for over office::Passo values. The formatter also merges two entries of one initializer table onto a single line. I accept that rather than fighting it. Nothing needs a new test. Building and running the existing suite should show identical results.